When results are saved under a new name, the next save dialog should open in exactly the folder used last time. Non-ASCII folder names should survive being remembered. Cancelling the dialog must write nothing, show no message and leave the remembered folder untouched.

Today Speichernunter1Click builds the dialog's starting directory by passing the stored Ergfilepfad through RmePfad. That helper is also used for the default file name, so it probably shapes a file path rather than leaving a folder as it is. The remembered folder should instead go to the dialog as stored, only trimmed and converted with ToQString. When the chosen folder is written back, it goes through toLocal8Bit, which ties it to the local codepage. Converting with AnsiString::FromQString keeps it consistent with how it is read back. Both changes are in the dialog code.

The existing test already checks that the next save starts in the folder that was just used. What it does not cover is the cancel path. I want the test to set Ergfilepfad for Nr 0 to a marker value "x" and clear the recorded boxes. It should then call Speichern with an empty path, which is how a cancel looks, and assert two things: no message box appears, and the stored folder is still "x". That guards against a cancel writing an empty or bogus folder back into Disznamen.